When a command line's work needs a worker thread and none can be had, the failure shows up only partway through the work and is not reliably reported as a resource shortage. Worker threads should already be running, within the allowed room, before a processed line starts. Failing to get one should be logged like running out of memory.

Today ZeileBearbeiten calls CommanderZeileAusfuehren inside a try block. A std::exception caught there goes to SpeicherMangelZeile, which turns memory shortages into their own log line. Worker threads are probably started only when some step first needs one. A failure to create a thread therefore comes up deep inside a task. In the stacking code, StackPlatz::Ausgang returns the bare exception text, and Gelungen logs it as "<was> failed: ...", so a shortage is not logged as one.

I'll call TParallel::ArbeiterStarten at the top of that try block, and only when process is true, since a non-processing pass needs no workers. Because the call sits inside the try, a thread that cannot be started goes through the same SpeicherMangelZeile path. Starting workers once at program start would tie the failure to no line, and I'd rather not rely on that. The stacking side changes to match: Ausgang takes was and prefers SpeicherMangelZeile's line, and Gelungen logs whatever line it returns. I need to include TThreadPool.h. Tests should check that a non-processing pass starts no workers, that a thread-start failure produces the shortage line, and that ordinary stack failures keep the "<was> failed: <text>" form.